Looking up the layout cell for a coordinate calls a library floor on every lookup, and this sits on a hot path for collide-grid queries. The lookup should be cheaper while every coordinate still maps to exactly the same clamped cell as now.

Today GlobalCellAlong floors the quotient (v - lo) / step, clamps that to [-8, CollideGridSide + 8] as a double, and casts it to int32_t. The std::floor is probably a real call rather than a single instruction, and the neighbouring CellRange and IndexCell code is being rid of its floors for the same reason. I plan to clamp the raw quotient first. Because both bounds are whole numbers, floor then clamp equals clamp then floor. I then truncate to int32_t and subtract one when the truncated value exceeds the clamped quotient. That happens only for a negative non-integer, where truncation rounds toward zero instead of down. I will record this reasoning in the function's comment.

The clamp also keeps the cast in range before it happens, so huge values cannot overflow the conversion. A NaN quotient passes through std::clamp unchanged, just as it passed through floor before, so its handling is no different and still needs a separate look. A test should compare the old and new results at exact integers, at zero, at small negative fractions such as -0.5 (expected -1), at exact negative integers, just beyond both bounds, and at very large values of either sign.